The export command already writes the chosen channels and trigger settings into the exported settings file. It does not yet carry the virtual channel definitions over, so a project that uses virtual channels loses them on export. The command should accept a selection of virtual channels by their position, the way it already takes channel ids, duplicates and triggers. Only the selected virtual channels should be written. Each one keeps its id and its list of devices, so the exported file can rebuild them.

Today the export request takes "ids" with "duplicate" for channels and "trigger" for the trigger sections. The export writes only what was picked. The existing test checks that only devices 4/0 and 4/1 reach the file, and that only triggersettings.stop survives. The project settings can also hold virtual channels through setVirtualChannels, as a JSON object with a "vchannels" array. Each entry in that array has an "id" and a "devices" array of serials. Nothing in the export request selects them, so I need to add a "virtual" key that holds indices into that array.

I will reuse the way the export already turns settings into a ptree. JSON arrays have to become repeated named children, as they do for the device entries checked as "device 4/0". So each chosen entry goes under settings.virtualchannels.vchannels as a "vchannel" child, and its devices become repeated "device" children that keep their "serial". Picking by index, unlike the trigger selection by name, avoids depending on ids. The ids are free text and may not be unique. Out-of-range indices probably need the same handling as the other bad selections, either refusal or skipping, and I should look at what the channel path does. When "virtual" is missing, the file probably should get no virtual channels, which matches how the other selections filter.

The test sets up two virtual channels, "a" with one device and "b" with two, and exports with "virtual":[1]. It should check three things. First, exactly one vchannel child is written. Second, that child is keyed "vchannel" and has id "b". Third, its devices come out as two "device" children with serials 2 and 3, in order. That proves the index picks the right entry and that the nested array converts correctly. The existing checks on channels and triggers stay unchanged.